Several source and test files no longer match the project's formatting style. One declaration runs past the line limit, and trailing comments in a block of members are aligned inconsistently. The code should be reformatted to match the style, with no change to behaviour, so that formatter checks pass and later diffs stay readable.

In this header, the declaration of MergeUndoneWholeOnCancel puts the return type, name and both parameters on one line, and that line is probably past the column limit the formatter enforces. In the private members, the trailing comments on eventsRaised and leftStudyKept begin at a different column from the comments on leftStudyRebuilt and keepJournal just below them. The other files have the same kind of drift: long string concatenations wrapped at odd points, ternaries broken mid-operand, comment columns out of line in the test's constants, and comments padded wider than needed in its addColumn calls.

The fix is to rerun the formatter rather than edit by hand. The declaration's parameters move to a continuation line, and the four member comments take one common column. No signature, value or string literal changes, so the messages users see stay word for word the same. I need to check that every concatenation keeps its pieces in the same order. No new test is needed. The existing merge and killed-at-step tests should still pass, and a format check should report no differences.